When a panel is cleared, the read-only key boxes that ModePanel::addKey creates lose their text, but they keep the hidden code. A save then writes back a code the user can no longer see. Clearing a key box should empty its code too. The empty catch blocks should also say why an error there is allowed to pass.

In ModePanel::addKey I build a read-only QLineEdit, add it to keys_ and pair it with an "Abrir" button. The box shows a code's text, but the code itself sits in the box's "Tag" property. The shared ClearData only calls clear() on a QLineEdit, so the Tag survives an emptied box and is saved again. I don't want ClearData to wipe Tag on every line edit, because other boxes probably use Tag for other things. So I mark key boxes with the kKeyBoxProperty dynamic property set to true, and ClearData empties Tag only for those. Marking the box here in addKey covers every key this panel creates. Key boxes built by hand elsewhere need the same mark.

The four empty catches in SaveData and layoutPanel stay silent on purpose. Each one gets a short comment giving the reason: the grids report their own failures, RefreshData shows its own box, a snapshot that fails leaves the panel counted as changed, and a title strip that fails keeps its width. A test should clear a panel holding a key and check that both the box's text and its Tag end up empty.